The app test fixture still fakes the program's own folder: it installs a process-wide override so that the library resolves files as if they lay beside the executable. The library code now takes its folder as an explicit argument, and the application is constructed with that folder. The fixture should hand the scratch directory straight to the application and drop the global override. That keeps tests independent of hidden process state and matches how the rest of the suite now works.

Today AppFixture holds an optional ScopedExeFolder. It is set up in the constructor on the temporary directory, so anything that asks for the program's folder lands in the scratch dir. The fixture also passes m_dir.path() to CVarnholtApp. The two paths mean the same folder by different routes. Elsewhere, the save functions now take a SaveContext built from the folder, and the command host gets a libraryFolder(). The global override has lost its purpose, so keeping it here would only hide places that still depend on it. I remove the include, the member and its emplace. I add a small libraryFolder() helper that returns the scratch path with a trailing "/". As its comment says, that is the form the library's functions take, and it is also what the fixture now passes to CVarnholtApp.

The slash matters. If the library joins names onto the folder by concatenation, a missing separator would quietly put files next to the directory instead of inside it. The benchmark's generated library also appends "/", which supports this. libraryPath() still goes through QDir, so it is fine either way. The fixture's comments need rewording so they speak of a library folder rather than a program folder. The app tests should show that a started CMainFrame finds the copied sample library through the constructor argument alone, with no executable-folder override in place.